The sources do not follow one layout. Some short functions, such as the PictureInfoRecord accessors and the little byte helpers, have their whole body on one line. Elsewhere function and struct braces sit at the end of the signature rather than on their own line, and some statements run past the line length the rest of the code keeps to. Mixed styles make reviews noisy and let formatter runs produce unrelated churn. I want the code brought to a single consistent formatting style, with no change in behaviour.

Right now PictureInfoRecord::PathText and Remark are one-liners that call FieldText with the field's data and TextSize, while their neighbour SetPathText already puts its body on separate lines. In FromBytes, the memcpy that copies at most ByteSize bytes into the zero-filled buffer is one long line. The capture-time tables in ToBytes and FromBytes are column-aligned, but not the way the formatter lays them out. Other files have the same habits: inline helpers such as PutI32, GetU16 and GetI32, and functions like Resample, DrawStamp, CLocale, ReadLeading, Header and Encode with the opening brace on the signature line.

None of this is a bug. The problem is that hand edits and formatter output disagree, so every formatter run also rewrites lines nobody meant to touch. I will apply one rule everywhere rather than keep one-liners as a special case. That rule is: function bodies are never collapsed onto one line, braces for functions and local structs go on their own line, and long calls wrap at the argument boundary. Allowing short functions on one line would be the smaller edit. But the code already mixes both forms in the same file, so it fixes nothing.

The edits must be purely whitespace. The order of the eight captureTime fields, the offsets 260 and 520, the 2 * i stride, and the min of bytes.size() and ByteSize all stay exactly as they are. Only the column padding in the initializer lists changes. I still need to check that every file touched this way changes only in layout. The test file is being restructured at the same time, but that is a separate concern from this file.

For verification, the existing round-trip tests on PictureInfoRecord are what matter: ToBytes followed by FromBytes, and the short-input case where only the first bytes are replaced. They should pass unchanged, since nothing they exercise moves. A formatter pass over the result should then leave the file untouched, which shows the layout is stable.